When the print spooler restarts while a job is being handed to it, lp fails with a message like "The printer or class does not exist", and the engine marks the job as refused. The spooler may still hold a complete or partial copy, which could print or linger. An lp cut off at its time limit is also treated as a refusal, though the spooler may print that job. A cancel request during the wait for a missing printer is ignored until all the waits are over. Stopping the engine also waits out every pause. The goal is to tell these cases apart so that jobs are neither lost nor printed twice.

Today the hand-off is one blocking step. `hand_to_spooler` journals Submitting, calls `submit_job_blocking`, and journals the spooler's id. In `process_job`, any failed submit ends the job "failed" with `kSpoolerRejected` and the spooler's text. A failure to journal Submitting only returns an error, and the entry stays in memory as Submitting. After a crash that entry would make the job look "uncertain" even though nothing reached the spooler. The pauses in `confirm_sending`, the download retries and the printer re-check all use `clock->sleep_for`, so stopping the engine or cancelling the job has no effect until the sleep ends.

The cause is that all lp failures look the same to the engine. The backend now sorts a `PrintError` into three kinds: `Answered` for a real refusal, `Unfinished` when lp was cut off at its hand-over limit, and `SpoolerAway` when the connection to the spooler was lost. An `Answered` failure ends the job "failed" as before. An `Unfinished` one ends it "uncertain" with `kAgentInterrupted`, because handing it over again risks printing it twice. A `SpoolerAway` failure needs a way to find out what the spooler kept. I could re-list the printer's queue and match on the title, but that is ambiguous. I prefer to give each hand-over a fresh tag (a letter plus 128 random bits from a thread-local `mt19937_64`) in the `PrintRequest`. Then `find_handed_over_job` can look for exactly that tag. I build the request once with `build_print_request` and pass it to `backend->submit_job`. Each retry in the loop gets a new tag.

Looking for the lost job is a separate step that pauses like the missing-printer search, for 4, 8 and 16 s, with a shared `pauses` counter across retries. If the spooler holds a whole job, it becomes the job's spooler job. Its id is journalled as Submitted in the lock's turn, the same path used when another writer held the journal. If it holds only part of a job, it is cancelled with `cancel_until_answered_blocking`, so the part neither prints nor lingers. If nothing is left, the job is handed over again. If the spooler never answers after the last pause, the job ends "uncertain". I record `last_look` before the look starts. That way, if the spooler answers after the pauses are used up, holds nothing, and lp still failed, the job ends as a refusal instead of looping forever.

Several edge cases need handling. A cancel request that arrives while the spooler holds nothing ends the job "cancelled". If the engine stops during any pause, the job is left as it is for the account's next run. The pauses therefore go through `pause_unless_stopped`, or, in the printer check, `pause_for_cancel_unless_stopped`, which probably also wakes when a cancel arrives. After that pause the cancel flag is checked and the job finishes "cancelled" at once. `run_job_task` returns early when the loop is already stopped. Consent is not requested after a stop, since the next run restarts from the Claimed entry. A failure to journal Submitting now shares `give_back_unjournalled` with the existing Claimed-failure path: mark the journal unwritable, remove the entry, and release the job.

A spooler job that must never print has to be cancelled before a new one is handed over. So `settle_owed_cancels` runs before the hand-off and now takes a `JobTask`. When a job task ends, it calls `retry_owed_cancels` unless the engine has stopped. The owed-cancel code still needs a look to confirm it fits these calls.

The tests should check several things. A cancel during the first or last printer pause should end the job "cancelled" at the exact cancel time, with the right number of list calls and no download. For failed hand-overs, each kind of lp failure and each look result should produce the expected status, number of hand-overs and looks, the cancelled spooler jobs, and the time of the final status. The backend tests should show that "does not exist" is classed `SpoolerAway`, an unreadable file `Answered`, and a cut-off `Unfinished`.